Three places each work out their own way which spectral variables belong to which bin. One is the lookup of a kept subset's variable indices, another is the building of the growing inputs, and the third is the fitting. The rule that a bin at half the frame length has one variable and the others have two is written out again in each. The merging of sorted bin lists is also copied in two places. This should have one source of truth, so the layouts cannot drift apart.

Today `variable_indices` takes the bins, a subset and the frame length. It walks the bins and counts one variable for a bin where 2*b equals the frame length and two otherwise, starting after variable 0. It collects the indices for the subset's bins and throws if a subset bin is never matched. `GrowingInputs::at` repeats that counting rule and fills the real and imaginary values by hand. `SpectraVariables` already holds a per-variable `bin_` table and knows the layout. So I will make the index lookup a member, `indices_of`, that walks `bin_` from variable 1. It skips variables whose bin is below the current subset bin and stops when it overshoots. It pushes each matching variable and advances k only at a bin's last variable, which is when the next variable's bin differs or the array ends.

Bin 0 always comes first in the output. An unknown subset bin or a subset bin past the end leaves k short, and that should throw. `GrowingInputs::at` can build a `SpectraVariables` and read `at(f, v)`, provided its ordering matches the hand-written real-then-imaginary order. I should probably check that. The two `set_union` copies in `run_nested` and `analyse_origins` become `merge_bins`, and their `<iterator>` includes move to this file. A test should pin down the indices for a subset that includes the half-length bin, the empty subset, and the exception for a missing bin.